On a widescreen window, the settings screen's background only fills the central 4:3 area, so the sides beside it show nothing useful. The area beside the picture should continue the same garden view, softened the same way as the picture itself, so the settings screen looks whole at any aspect ratio. It should also match the other menu screens that are being widened.

Right now addSettingsScreen receives the garden as a plain 1024 x 768 colour vector. It encodes settingsBackground(garden) straight into menuustz.srm. settingsBackground lightens each garden texel inline by mixing it 25% toward white. The start pages use that same mix. The layout's full-screen picture is gaining margin quads, and the garden renderer can now draw a view wider than the box. So the settings texture needs real margin content, painted from a wider render of the same scene. I'll have addSettingsScreen take a WideGarden. settingsBackground keeps its box-only signature and gets garden.box(). Then I'll wrap the result in withMargins, which fills the margins from the wide garden.

The softening must be identical inside and outside the box, or a seam appears at the box edge. So I'll call the shared softenedGarden from menu_pages instead of repeating the mix. The margin callback ignores its position arguments, since there is no veil here, unlike the main menu. Callers of addSettingsScreen have to pass the WideGarden now, and that still needs checking. A test should check that margin texels equal softenedGarden of the wide render, and that the box area is unchanged.